The plain About box always opens in the middle of the screen, even when the main window has been moved elsewhere. It should open centred over the window it was opened from, as dialogs normally do, so it appears where the user is looking.

Right now CAboutDlg::OnInitDialog reads the screen rectangle and calls MoveWindow with the fixed kWidth and kHeight to centre itself on the whole screen. It pays no attention to its owner. Once the ripper window has been dragged away from the corner, the box shows up somewhere unrelated to it. The Dialog base class is getting a CenterWindow that centres on a visible, non-minimised owner, falls back to the screen otherwise, and clamps the result to the screen. I'd rather reuse that than repeat owner-centring math here. So I first size the window with SetWindowPos using SWP_NOMOVE, then call CenterWindow. CenterWindow measures the window's real rect, so it needs the size to be set before it runs.

The skinned CDlgAbout probably needs the same treatment and still needs a look. The region setup from background_ stays after the placement. A test should move the main window off the corner, open the plain box through the system menu's last item, and check that its rect equals the main window's rect centred on the box's own size.